The shortlink service can only keep its links in a local SQLite file, so it cannot run as several front ends on several hosts sharing one set of links. The wanted outcome is that the database option also accepts a PostgreSQL connection URI, optionally with a read replica, and the service serves from that shared database. Because such a URI can hold a password, the password must not stay readable in the process's command line or appear in the startup log line.

Today main takes options.database, fills in an XDG default when it is empty, and always calls OpenSqliteStore. The startup line then prints the raw database string. With the store interface now offering OpenPostgresStore, I branch on IsPostgresUri(database) and fill a PostgresStoreOptions with the primary URI and options.readDatabase. For the connection count I use the configured thread count, or, when threads is 0, the larger of 2 and hardware_concurrency, plus one spare. That way every worker that may read at once has its own connection. I open the store through a std::unique_ptr<LinkStore>, so the rest of main stays the same for both back ends. I decide whether the store is PostgreSQL before the empty-database default is applied, and an empty value is not a URI, so the SQLite default is unaffected.

The log must never carry a password, so I keep a separate storeName. It is the path for SQLite, and for PostgreSQL it is PostgresStoreName of the primary, with ", replica" and the replica's name added when a replica is given. The process's own argv is readable by other users and ends up in the journal. Right after the help handling I overwrite each argument's PasswordSpans with 'x' in place. That works because the options were already parsed into std::string copies before this point. Tests should check that PasswordSpans finds both the userinfo password and password= parameters, that an argument without a password is left unchanged, and that the listening line shows the sanitized name rather than the URI.